The test network's servers log every frame they receive, and the main server also logs everything it sends. These logs grow without limit for as long as a run lasts, so long runs and broadcast stress runs keep gaining memory. Logging should stay off until a test asks for it. When on, it should keep only the newest frames, up to a byte budget.

Today CamServer keeps a plain QList<NetFrame> of every frame it receives. It holds it behind a m_logging flag that is true by default, and setLogging is the only way to stop it. One stress routine calls setLogging(false) for just that reason. KivNet keeps its own received and sent lists in the same way and has no switch at all. A single on/off flag can't help a test that does need the newest frames but must not keep them all. So I'm replacing each list with a bounded FrameLog that starts off with a limit of 0. Its setLimit gives a byte budget that drops the oldest frames first, and setting 0 stops the log and forgets what it held. CamServer gets keepLog(bytes) in place of setLogging. takeLine checks keeping() instead of the flag. frames() reads through the log. KivNet::keepLogs sets all three logs at once, so the stress routine can drop its setLogging call.

One edge case needs a look: frames() now returns a reference to the log's storage. Probably waitForFrame should take that reference once, not index the member on each spin. Tests that rely on logs must now call keepLogs first. A new test should check several things. Under a small limit, fewer frames are kept than were sent, and their total bytes stay within the limit. The newest received frame and the last sent bytes are still there. After keepLogs(0) and then keepLogs again, both logs are empty.